The product name "Brisal录音" is hard-coded separately in several places: the application display name, window title, accessible button names, the save panel title, the usage sheet header and the audio tap name. Renaming or correcting it means hunting down every copy. Any miss leaves the name inconsistent across the app and for screen readers. I want the name defined once.

In main, QApplication::setApplicationDisplayName is given a literal "Brisal录音". The same literal appears on its own in CoreAudioTapDriver, in the UsageSheet header, and embedded in the close button's accessible name and the save panel title. BrisalWindowConfiguration::windowTitle holds another copy as a UTF-8 char pointer, which ContentView also reads. Each copy can drift. I'll move the name into a shared header, base/ProductName.h, as kProductName, and have every site call kProductName.toString(). BrisalWindowConfiguration::windowTitle goes away rather than becoming the shared name, because window configuration is the wrong owner for product identity.

Strings that contain the name, such as "关闭Brisal录音" and "保存Brisal录音", get composed from a prefix plus the name, so they stay in step with it. The window-control rows need a flag that says which rows append the name. The application name "Vessaro" and the desktop file name are identifiers, not the display name, so they stay as they are. A test should check that the display name, the window title and the close button's accessible name all resolve to the same product string.